The delta path decodes every image a viewer is sent into a fresh, uninitialised pixel buffer. For large rasters, first-touch page faults on that new memory cost more than the PNG decode itself. The same artboard is often edited again and again, so it decodes into rasters of the same size each time, and each time it pays that cost again. Large pixel buffers from recently released rasters should be reused for the next raster of exactly the same byte size. Memory held back this way must stay bounded, and small rasters should behave as before.

Today Raster::Make does a nothrow new of width × height × 4 bytes, and Pix is a plain unique_ptr<uint8_t[]>, so the memory goes back to the allocator when a raster dies. The next decode of the same artboard gets fresh pages. The header comment on Raster::Make will say that each 4 KiB page then faults on first touch, and that this costs more than the decode. The fix is to keep a few recently released big buffers and hand one back out when the next raster needs exactly that many bytes.

The simplest hook is the deleter. I'll give Pix a custom deleter, RasterRelease, that carries the byte count and passes the pointer to a small cache instead of deleting it. Make asks the cache first and falls back to new. Matching only exact byte sizes keeps this simple, and it doesn't tie buffers to width and height: a 2048×512 raster can reuse a 1024×1024 buffer. A general size-class allocator would be far more than this needs.

The cache takes a mutex, because rasters are probably released on several threads. Lookup scans newest first, since that buffer's pages are most likely still cached. Buffers under 1 MiB are deleted at once. Anything over the 96 MiB total limit is never kept. Once the cache holds more than 96 MiB or more than four buffers, the oldest are evicted. I collect the evicted buffers and delete them after the lock is released. The cache is a heap singleton that is never destroyed, because a raster might be freed after static destruction. The deleter must tolerate null, because a failed new leaves Pix empty. Callers that move Pix or name its type need checking, now that the unique_ptr type changes. Buffer contents were already documented as uninitialised, so handing out old pixel data changes nothing for callers.

A test should release a 1024×1024 raster and check three things. A 1000×1000 raster must not get the same pointer. A 2048×512 raster must get it, with its own width and height, and writing over the whole buffer must pass under ASan. A tiny raster must still be allocated and writable.